When a filter's output is read back as an image while its output texture is not GL_RGBA, the refusal message says "output texture internal format". This wording differs from the message the corner detectors give for the same mistake, "The output texture format for this filter must be GL_RGBA." The two refusals should use the same words, and a test should hold the filter's message in place.

In GLImageFilter::newCGImageFromCurrentlyProcessedOutputWithOrientation, the code checks outputTextureOptions().internalFormat against GL_RGBA. On a mismatch it calls plat::detail::fatal with "For conversion to a CGImage the output texture internal format for this filter must be GL_RGBA." The corner detector's equivalent check says "The output texture format for this filter must be GL_RGBA." Both check the same thing, so I'll drop "internal" from the filter's wording. That gives "For conversion to a CGImage the output texture format for this filter must be GL_RGBA." The CGImage prefix stays because it says where the refusal comes from. The separate type check for GL_UNSIGNED_BYTE stays as it is.

To pin this down I'll add a death test next to the existing corner-detector one in the corner detector death tests. It uses threadsafe death-test style and builds a bare GLImageFilter from zt::defaultTextureOptions(), with internalFormat set to 0x1909 (GL_LUMINANCE). It then calls the read-back with plat::ImageOrientation::Up and expects the new message, with the dot escaped in the regex. The test file needs the GLImageFilter header included. The format check comes before the type check, so a luminance format with the default type should reach the format message first. That is probably also before any framebuffer work, so a bare filter with no input should be enough.